HalcyraKit keeps its own private copies of the helpers that read an optional field, a field with a fallback, and a required field from a JSON object. These duplicate reading logic that belongs in the shared Platform layer. There should be one home for these readers, so every decoder in the kit behaves the same way as the rest of the project and the two copies cannot drift apart.

Right now the app-info decoder and its siblings (account, signed-in, sign-in methods, credentials, and the date reader in HalcyraDecoder) call unqualified decodeRequired, decodeOr and decodeOptional. These resolve to templates in a HalcyraKit header. decodeOptional throws a DecodingError when the input is not an object, treats a missing or null key as none, and lets a present value of the wrong type throw. decodeOr falls back to a default when the field is absent. decodeRequired goes through Platform::requireKey. I am dropping those templates from the kit header and qualifying every call with Platform::. I could instead add using-declarations to the header, but spelling out Platform:: makes it plain where the behaviour lives and leaves nothing local to shadow it.

Every call site in the kit has to move at once, otherwise the build breaks. I still need to check that Platform's versions keep the same semantics: null counts as absent, a non-object input throws, and a wrong-typed value throws. For app info the key cases are these. A missing summary, platforms or category gives an empty string. A missing released gives false. An unparsable siteUrl gives no URL and leaves the whole list intact, while a non-string siteUrl still throws. Tests should pin these cases down.